When the program is already running and a user opens another file (for example by double-clicking it), a second full program starts with its own splash screen and windows. The file should open in the running program instead, so each user has a single instance.

Right now main always builds the splash, runs InitProgramState, opens args.at(1) if one was given, and enters the event loop. Nothing checks for an instance that is already running, so every launch duplicates the whole program. I want the check to happen before the splash and the initialisation, because a hand-over should cost almost nothing. So I read the arguments early, derive a per-user server name, and exit with 0 when handOverFileArgument succeeds. The listener starts only after the first document or the new-tokens window exists and connectLastWindowClosed is set. That way a request cannot arrive during startup.

A request can also arrive while an engine command is running. Its events still run inside the progress updates, so opening a document at that point could change what the command is using. That is why the busy code gets runWhenNotBusy. It runs the task at once when nothing is busy and no task is waiting. Otherwise it queues the task in order and runs the queue from the event loop after the last EngineBusy ends. I expect the server's open path to go through that, but it still needs a look. Tests should pin down three things. A second start with a file returns 0 and the first instance opens that file. Queued tasks keep their order. A task is not run while a command is busy.